A game table that nobody can see should neither animate nor redraw. It should still come back exactly right once it is shown again. Today this holds only partly. A table on a page hidden behind another page counts as not visible. A minimised window still counts as visible to Qt, so that table keeps running animations, makes the client wait on them and keeps repainting its view. That wastes work and slows event handling for the other tables. A minimised table should skip animations and drawing. When restored, its scene should match that of a table watched all along.

Right now GameWindow::isTableVisible returns isVisible(), and TableItems::isTableVisible checks that the view exists and is visible. Both are the guards that choose between animating a change and applying it at once. For a widget on a QStackedWidget page that is not current, isVisible() is already false, so that case probably works. For a minimised top-level window, Qt leaves isVisible() true. The table therefore animates, isBusy() reports true while events queue behind the animation, and the viewport keeps getting paint events that nobody sees.

The first fix is to add the minimised check to both predicates: isVisible() && !window()->isMinimized(). I use window() rather than the widget itself because the table may be embedded in some larger top-level window, and it is that window the user minimises. TableItems needs the same rule through m_view->window(), or the scene items would keep animating while the window itself does not.

That predicate is only consulted when a new event arrives. It does not cover the moment of minimising. An animation already running at that point would keep the window busy, and nothing would stop the repaints. So I want to react to the state change itself. GameWindow can get changeEvent for its own WindowStateChange, but only if it is the top-level window. An event filter on window() handles both cases. The top-level can change when the widget is reparented, for example when it is put into a stack. So I install the filter from showEvent, keep it in a QPointer so a deleted parent does not leave it dangling, and swap it when the top-level differs. On minimising I call flushActions() so nothing waits, then setUpdatesEnabled(false). On restoring I re-enable updates and flush again. A m_minimised flag keeps repeated state-change events from doing the work twice. The filter then passes the event on to TableWindow::eventFilter, so whatever the base class filters still works.

Edge cases. showEvent already calls flushActions before showing, which covers the stacked-page case on becoming current. watchTopLevel runs before that, so its own first call to onTopLevelStateChanged syncs the flag, because a window shown with showMinimized may already be minimised. Deleting the window while it is still a child of the stack is handled by QPointer. The test, though, has to keep the stack alive longer than the window.

The test should pin the behaviour down for both cases. It runs a seen window and an unseen window side by side. The unseen one is either a non-current page or a minimised window. Both get the same draws and discards, own ones included. Throughout, the unseen window is never busy and its viewport gets zero paints, while the seen window does go busy and paints. The unseen window is then shown again and the seen one is flushed. The two scenes should then match item for item: type, position, z, effective opacity, size and visibility, sorted, after posted deferred deletes are sent so finished animations are gone. Finally the restored viewport should paint again.

I also want the two table views to have the same size before comparing scenes. Otherwise a difference in fitScene would show up as positional noise rather than a real mismatch in the scene.